The contact value tests are drifting out of scope. Besides emptiness, equality, copies and the display name, they also check how instant-messaging texts are split and joined, which is a separate concern. I want this file limited to contact values, as part of a wider trim of redundant and overlapping tests across the suite.

The file currently has an InstantMessagingTexts test. It calls SplitIm on four strings and checks the service and address each one yields: leading, trailing and inner spaces are trimmed, an address may itself contain a colon, and a bare or colon-led text gives an empty service. It also checks JoinIm with and without a service. That test is the only reason the file includes ImText.h. None of it touches Contact, so it does not belong beside the emptiness, equality, copy and DisplayName tests. The other test files are being pruned the same way: some cases are dropped and some small tests are merged.

I will delete the test and the include, and update the header comment so it lists only emptiness, equality, copies and the display name. I could move the cases into a dedicated ImText test file instead. Before I drop them, I still need to check whether SplitIm and JoinIm are exercised somewhere else, because if they are not, the trimming and colon handling lose their only coverage. The remaining DisplayName and other tests stay unchanged and should build and pass without ImText.h.